When a page is saved in a different encoding — switched to UTF-8 because the old encoding can't hold a character, or saved in a chosen encoding — its own meta charset, http-equiv or XML declaration still names the old encoding. Browsers then misread the file. The declaration should name the encoding actually written, and the user should be able to undo that change.

Right now encodeForSaving only encodes the text. When the text holds a character the encoding can't store, it asks whether to store the file as UTF-8 and calls setEncoding(QString()). saveInEncoding likewise just sets the new encoding. In both cases the declaration inside the document is left untouched, so the bytes on disk contradict it. I'll give encodeForSaving a declareEncoding flag; doSave passes path.isEmpty(). A pure helper, declarationChange, finds the declared name's span and returns the replacement, or nothing if the name already means the target encoding in any spelling. I'm matching on canonical names, not raw text, so x-sjis counts as Shift_JIS. For UTF-16 the page declares plain "UTF-16", because the byte-order mark carries the order.

The rewrite goes through replaceBytes as an ordinary edit so the user can undo it. declare returns the inverse change, so saveInEncoding can put the old name back when nothing gets saved. The name is ASCII, so rewriting it before encoding can't create an unencodable character. The UTF-8 question should mention the declaration it will rewrite. Tests should pin down these cases: meta, http-equiv, XML, another spelling of the same encoding, UTF-16 without a byte order, an unknown name, and text with no declaration. The existing Shift_JIS save test needs a META CHARSET in its file.